Typed text that begins with a double quote can open a quoted field when the spreadsheet download is opened. That field then runs over the following cells and rows, so the export shows different cells than the program wrote. Such text should stay in its own cell. The customer registry's export test should check this framing too, the same way the other registries' exports are checked.

The customer export test finds the session's excelfiles link, reads admin.xls and compares its contents with the contact header and rows it expects. A byte comparison only proves the file matches what we wrote down. It does not prove a spreadsheet reads those bytes as the cells we meant. A field that begins with a double quote is the trap: a quote-aware reader takes it as the start of a quoted cell, and if it never closes, the rest of the file falls into it. The cell quoting itself is probably handled in spreadsheetText, which doubles the quotes and wraps the field when it starts with one, possibly after leading spaces.

The shared check lives in tsvread.h as testsupport::spreadsheetFraming, which returns an empty string when every line frames cleanly. Here I include tsvread.h and assert that spreadsheetFraming(file) is empty right after reading admin.xls. I keep the existing byte expectations as they are. This way the customer registry gets the same framing check as the supplier, staff and effort exports.